The refresh test for environment variables uses placeholder entries ("A=1", "B=2"). Refreshing probably looks at real values, such as the temp folder, so the test should give a real temp location it owns. The record count must stay stable and not depend on the machine the test runs on.

Right now the test sets facts.environment to "A=1" and "B=2", calls TWizardRuns::RefreshItems, and expects two records in the idEnvironmentVariables table, with the system information entry marked currentLoaded. If refreshing probably reads a TEMP-like variable and follows it to a folder, a made-up second entry tests nothing real. Pointing TEMP at the developer's actual temp directory is no better: that folder can be large or change between runs. So I swap "B=2" for TEMP and point it at a small folder under the test's own dir_, created first with std::filesystem::create_directories so the path exists.

The count stays at two, because there are still two entries, "A=1" and the TEMP one. The test should pin that the refresh succeeds and that the count and load flag are unchanged. Whether dir_ gets cleaned up between tests still needs a look in the fixture.